The fake cloud server our tests run against can only answer in the few well-formed ways it already knows. It cannot send a challenge reply or token answer whose body the test writes out in full. It cannot put arbitrary bytes into a reply's headers, such as non-UTF-8 text or a huge header block, or stop right after those headers. Tests also cannot tell whether a held connection ended because the client hung up.

We need all of this so the client's header parsing, its limits on header size, and how it walks away from hostile replies can be tested.

Today FakeCloud picks its challenge reply through TokenMode, a small set of canned shapes plus Status, which sends a chosen status with an empty object. The token answer likewise comes from AnswerMode's three fixed bodies. Any body a test wants beyond those means adding yet another enum value each time. So I'll add a Body value to both enums, each backed by a string stored under the existing mutex, with setTokenReplyBody and setAnswerBody setting the text and switching the mode, the same way setTokenStatus switches to Status.

Headers are the bigger gap. The client's header reader is moving to read non-UTF-8 lines as Latin-1 and to bound how much header it will accept before reading anything. The fake server builds its head as a juce::String from a list of header lines, so it can't carry bytes that aren't valid UTF-8. It also can't send a header block of tens of kilobytes without turning it into text. I'll add setRawHeaderLines (path, bytes, holdAfterThem), keyed by path with the query stripped, like redirects. The bytes go in verbatim right after the status line, and the caller ends each line with CRLF. Empty bytes remove the entry, matching setRedirect's empty-location convention. With hold set, the server sends status and raw headers and then keeps the connection open like a stall. That lets a test check that the client gives up on an oversized or endless head, rather than reading on to a body. Reply gains rawHeaderLines and holdAfterHeaders, which handleConnection fills from the map under the lock after route runs. The head then has to be built in a MemoryOutputStream rather than a String.

One edge: copy-assigning an empty MemoryBlock can pass memcpy a null pointer, so I store a freshly constructed copy instead.

A client that refuses a huge header block will hang up mid-write. On POSIX that raises SIGPIPE and would kill the test process, so writeAll should send with MSG_NOSIGNAL on non-Windows platforms. It should also return false on a real error rather than spin. For held connections I'll count how many end because the client hung up, as opposed to the server giving up, and expose that as countStallsEndedByTheClient. The count lives in an atomic, next to stalling. holdUntilHangUp probably needs to report which way it ended so the count can be bumped.

Tests should pin down several things. A header holding 0xE9 must come through as "café" alongside a 40000-byte filler of 0xFF. A head past the client's bound must fail promptly, with the held connection ended by the client. Custom bodies must exercise malformed challenge and token replies. Redirect locations with spaces, tabs and non-ASCII characters must be requested percent-encoded exactly as expected.